Incoming text on a multi-port channel is appended to the line buffer one character at a time, even in long runs of ordinary text. That makes busy channels, or sources that send long lines, needlessly slow. Ordinary text should go into the line buffer in bulk. Behaviour must stay exactly the same: framing characters, answer-back detection at the start of a line, and the per-line character limit.

Right now TreatChars walks the text and switches on each character. In the default branch it appends the single character to ch.LineBuffer, but only while the buffer is under QueueCharLimit, so an endless line cannot grow without bound. The cases before it handle framing bytes such as end of line. The first two characters of a line also matter, because an answer-back request is recognised there. So I only take the fast path once LineBuffer already holds at least two characters. From that point I scan forward from i until the next byte that TreatChars treats specially. I use a 256-entry constexpr lookup table for 0x00, 0x02, 0x03, 0x0A, 0x0D, 0x17 and 0xFF, and that set has to match the switch cases exactly.

The run is appended in one call, trimmed to the room left under QueueCharLimit. Then i is set to end - 1 so that the loop's increment lands on the framing byte. The character at i is the run's first, so any overflow past the limit is dropped silently, just as in the byte-by-byte path. Tests should pin down a few things: a long line is truncated at exactly the limit, a framing byte in the middle of a run still ends the line, and answer-back detection on short or fresh lines is unchanged. They should also check that bytes at or above 0x80 are indexed correctly through the unsigned cast.